Reducing a large camera JPEG file-to-file takes far more memory than it needs. FToFJpgStrchTD decodes the whole picture at full size and only then shrinks it. For big sources, or several reductions running side by side, that full-size picture is the peak cost, even though only the small result is kept. The file-to-file reduction should produce byte-for-byte the same output files as today, with or without sepia or black-and-white. It should do so without ever holding the full-size source pixels in memory.

Right now FToFJpgStrchTD asks PictureFiles::load for the source, which by default is loadJpegPicture, a full decodeJpegFile. The whole bitmap then goes to ReduceWithEffects along with the sepia and black-and-white flags. The load happens before the EXIF check, but the target size only changes afterwards, when the orientation swap exchanges width and height. So the loader never knows how big the result will be, and a full-size bitmap is unavoidable. The cause is the shape of the load hook, not the codec.

I want the loader to take the final width and height, and I want the JPEG path to resample as it decodes. The width pass runs on each row as libjpeg hands it over, through a row-callback decoder. To get there I change PictureFiles so it exposes loadResampled(file, width, height) in place of load. The call then moves after the EXIF swap, so it gets the swapped size. Sepia and black-and-white run on the small bitmap afterwards, the way ReduceWithEffects presumably applies them. Another option was to keep load and make the codec return a smaller image through libjpeg's DCT scaling. That would change the pixels, and I want the output to stay the same as decoding and then calling ResampleBitmap.

loadJpegResampled reads the file itself with a size cap and checks the size up front with requirePositiveSize. It prefixes decode errors with the file name. Damaged files still have to give their partial result. The CLI's PPM loader has to gain the new signature and resample after readPpm. Tests should pin three things. The resampled decode must equal decode plus resample on camera, truncated and invalid inputs, including upscaling. Rows must arrive in order, and exceptions thrown in callbacks must pass through. FToFJpgStrchTD must write the same bytes as the step-by-step pipeline with no effect, with sepia and with black-and-white.